The threshold of field points per thread at which a work item becomes a whole field point is defined twice, once in the full kernel and once in the truncated kernel's scheduling header. Both kernels should read one shared value so the two cannot drift apart.

The full kernel file defines its own constexpr points_per_thread = 8. Below that many field points per thread, a work item is one pair; from that many on, it is a whole field point. The scheduling header used by the truncated kernel, kernel/item_schedule.h, has a second points_per_thread with the same value, where the smaller item is a block of sources instead. Two copies of one tuning constant invite a silent mismatch when someone adjusts one of them. I prefer to keep the constant in the header because that file is already the home of work-item scheduling. The alternative, a new shared header for a single constant, adds a file for little gain.

So I delete the local constant and include kernel/item_schedule.h. The header's comment then has to cover both kernels, noting that in biot_savart.cpp the partial item is one pair. The value 8 and the behaviour on each side of it do not change. I still need to check that the header's points_per_thread lives in a scope this file can see unqualified, since the local copy sat inside an anonymous namespace. I also need to check that pulling in the header brings no other names that collide with this file's own, such as pair_window.

A test should pin down where the full kernel's item granularity switches, checking both sides of points_per_thread field points per thread.